The pay-group procedures talk to the database more often than they need to. Reading one group's pay data costs a query for the group and another for its pay rates. For a person, a further query first looks up which group they belong to. Listing the groups for a branch and pay type takes two statements plus matching in memory. These procedures run while a personnel record loads, so the extra round trips slow every load. Each of these should be answered by a single statement, with results exactly as today: the same columns, the same rate choice, and the same fallbacks.

Today `groupData` takes a group's `tarId` and `tarSn`. It selects the group through `kValidGroup`, which holds the FROM, the master-tariff and activation joins, and the validity conditions for branch, area and date. It then calls `rateAt`, which runs a second statement against `Zy.tblTarEntgelte` and keeps the rate that `startedLater` ranks highest. `personGroupData` adds a query before both to read TarID and TarSN from the person table. `prcPerTarDaten2` runs one statement for the groups and a second for the rates of all listed groups, then matches them through a `QHash`. It builds the second statement by cutting the FROM clause off `kValidGroup` with `mid`, which is brittle.

My plan is to fold the rates into the group statement with a LEFT JOIN on `Zy.tblTarEntgelte`. The date condition `kRateCovers` has to go in the ON clause, not in WHERE. If it sat in WHERE, a group whose rates all miss the date would vanish instead of falling back to its own wages. This also changes the order of placeholders: the two date values for the join come first, then `validGroupValues`, then whatever picks the group. To build such statements, `kValidGroup` has to split into the joins and the conditions, so the FROM can be assembled around them.

The person lookup can become a join too. I will give `groupData` a small description of where the group comes from: an extra join onto `Zy.tblTarife t`, a condition, and its values. `prcPerTarDaten3` passes the plain key condition. `personGroupData` joins the person table on TarID/TarSN and filters by persnr and Fil. The early return when a key is null now checks each of these values. A person with a null TarID simply matches nothing, which still gives the empty result with all columns.

The joined statement returns one row per covering rate, or one row with null rate columns. In `groupData` the rate columns get aliases (zyRateId, zyRateFrom, and zyRate plus the original name). Without them, e.PLohn would clash with t.PLohn in the record. I keep the first row as the group. Among rows with a non-null zyRateId I keep the one `startedLater` prefers, and since that row carries the group columns too, it can serve as the source for everything. When no rate is found, wages come from the group's own columns and supplements stay null, as before. `field` needs a QString name for the aliases, and `rateAt` goes away. In `prcPerTarDaten2` the rows arrive ordered by TarID and SN. A new output row starts whenever the key changes, and the best rate seen so far overwrites PLohn and GLohn by position. That ordering is what makes the grouping correct, so it has to stay. The `QHash` include becomes unnecessary.

This fits a wider effort to cut round trips. The account figures and the person row in the personnel loading code are being read together in the same spirit. I have not checked whether persnr plus Fil is unique in the person tables; probably it is. If it is not, the joined form could merge rows differently than the old single lookup, which is worth a look.

Tests should pin down these cases. A group with no rate covering the date gives its own wages and null supplements. With several covering rates, the one that started last wins, with ties settled by id as `startedLater` does. A group not activated for the branch, or outside its validity dates, gives an empty result that still lists all columns. A person without a row, or without a group, gives the same empty result. `prcPerTarDaten2`, run with a mix of rated and unrated groups, returns each group once, in TarID/SN order, with the correct wages.